When the program starts and finds recovery copies left by an earlier run, it has no way yet to tell whether another running instance still owns a copy. That instance might be on this machine or on another machine that shares the home folder. It also has no way to let the author choose what happens to the copies. As a result, a copy could be taken from under a live instance, or a dead one could block its copy forever. The wanted outcome is a start-up list of copies with readable sizes. From that list the author can recover one sound copy, delete any copies, or leave them all for the next start.

The recovery core today covers when a copy is due, the copy format, and its damage checks through parseCopy. Nothing in it reads a copy's lock or describes the start-up list. The lock file is the one QLockFile writes: the process id on the first line, the program's name on the second and the machine on the third. The test I am writing reads a real QLockFile back and expects our own pid. I want the reading and deciding to be pure functions over bytes, so they can be tested without spawning processes. Checking whether the process is still running stays with the caller, which is why one outcome means "ask the system".

The edge cases are these. The parse needs all three lines to end in a newline, and it needs a pid that is a number greater than zero. Anything else counts as unreadable, and an unreadable lock is stale, because a power cut can leave an empty file. If the machine line is empty, I treat the lock as written here. A lock from another machine has its age compared strictly against one day: more than that makes it stale, anything up to it counts as held. For the list, any row index out of range refuses every action. Recover takes exactly one copy, and that copy must have no damage text. Delete takes one or more copies. Later is always allowed.

For sizes, anything below 1024 is written in bytes, with the singular "1 byte". Larger sizes step up through KB, MB and GB and show one decimal. The decimal is floored, so a copy is never shown as bigger than it is. Tests should check "512 bytes", "1 byte", 1536 giving "1.5 KB", the rounding down, and sizes above a GB staying in GB. The header needs the new declarations. The dialog that shows the list probably changes alongside this, but it still needs a look.